When a port fails to open, the caller learns only that it failed. The open functions return 1 or 0, and the console shows only a bare "Error -> 2". A user cannot tell whether the name is wrong, whether the device is not a serial port, or whether another program already holds the port.

The connect calls also disagree about what success looks like. Some return 1 on success and others return 0, which is easy to misread. Every open, connect and upload call should report success the same way. A failed open should also say why, in words that name the port, on the first attempt.

Today `com_open`, `com_open_path` and `com_open_name` return an int: 1 when connected and 0 when not. `upload_profiles` follows the same rule. `hid_connect_link` and `bridge_connect_if_present` do the opposite and return 0 on success, so the tests read `EXPECT_EQ(0, …)` for a good bridge connect and for a failed upload. That is confusing. On failure the serial path prints "Error -> 2", leaves `com_handle` at -1, and gives the caller no reason. A missing device node, a file that is not a tty, and a port held elsewhere all look the same.

I want one return type shared by the opens, the connects and `upload_profiles`. It should tell success from failure, carry a status value, and carry a sentence that is ready to show. An errno or a "last error" field in `the_link()` would be cheaper, but the reason would then live apart from the call that produced it. Each caller would have to fetch it afterwards. A value that travels with the return keeps the reason tied to the attempt. It tests true on success and offers `.ok()` for places that want a plain bool, such as the lambdas in the core test. Because it tests true on success, `hid_connect_link` and the bridge connect change meaning, and every `EXPECT_EQ(0/1, …)` across the test files becomes `EXPECT_TRUE` or `EXPECT_FALSE`. I need to check the real callers in the GUI and terminal front ends for the same inverted checks.

The failures I need to tell apart are these. An empty name or an unknown name like "COMX" gives "no such port: " followed by the name, even when the name is empty. A path that does not exist gives the same message. A path that opens but is not a serial device, such as /dev/null, gives "cannot open /dev/null as a serial port". A port already opened by someone else gives "<path> is in use by another program". For that last case the serial layer needs an open entry point that reports the status and hands back the descriptor through an out parameter. It should leave the descriptor at -1 on failure. It probably also needs to take an exclusive hold on the port, so that a second open can see the first. The existing "Error -> 2" output and the -1 handle after a failed `com_open` should stay as they are, because the existing port test still expects both.

The new test goes through each named case and compares the status, using a name function for readable failures, and the exact text. For the in-use case it opens the simulator's slave with `serial_open` and then tries again through the new entry point. It checks the status, the message and that the descriptor is still -1. It closes the first descriptor before asserting, so a failure does not leave the port held. The first-try requirement matters here: the reason must come from the first attempt, not from a retry.